A whole floating-point value such as a time-zone offset or scale factor should go out on the wire with its fraction ("-60.0", "2.0"). Today that depends on a process-wide per-id declaration that is never cleared. It should belong to the recorded value only.

Today the MorvixDevice constructor calls ServerMessage::declareFloatingPoint for "timezoneOffset" and "scaleFactor". That fills a static table keyed by target and key, and nothing takes an entry back. So a later session's object under the same id still gets ".0". So does any plain whole number that anyone sets for that key. I'd rather have the caller mark the value when recording it. A new Notification method passes a FloatingPoint kind into MessageOperation::setObject, and attributeChanged keeps the plain kind. Both share a lastSet helper in NotificationImpl.

Because a later value for the same key replaces the earlier one, a plain value must drop the mark. The mark must also survive folding with other keys, and it must not reach nested values. The declaration API goes. synchronize needs scaleFactor()->get<double>(). The test should pin "-0.0", "100000000000000000000.0", a plain 2.0 written as 2, and a fresh session writing -60.